The mesh-material tests are too strict about details they are not meant to check, so they break on harmless changes. The no-subset case demands an empty materials array, but that array may hold one default element. The remapping test counts every warning, so any unrelated warning fails it. The fixture also keeps its reader and in-memory stage alive until after the base fixture has torn down. The tests should check only material binding and dropped-index warnings, and should release their USD objects first.

Today `UsdMeshMaterials` holds `m_reader` and `m_stage` as members and relies on the fixture's destructor to free them. That runs after `UsdPrimTest::TearDown()`. If the base teardown removes nodes, checks for leaks or shuts down shared state, the reader may still hold references into the scene at that point. I want an explicit `TearDown` override that resets the reader first, then the stage, then calls the base teardown. The reader goes first because it probably refers to the stage.

In the table of inherited and direct bindings, each row asserts `elements(holder).empty()`. That pins an implementation detail, not behaviour. The materials array can carry one default element even when the mesh has no geom subset. What matters is that no subset data leaked in. So I loop over whatever elements exist and require each to have no material (`materialOf` false) and an empty `indicesOf`. An empty array still passes, and so does a single default element. A stray subset carrying a material or indices still fails.

The remapping test checks `log.texts(LogType::Warning).size() == 2`. Any other warning from reading the stage would break it, even though the test is about dropped face indices. I count only the lines containing "USD: Dropped" and expect two of them, one per subset, no matter how many indices each subset loses. The two exact-message checks for subsets 0 and 1 of 'root/M' stay, so the 1 and 2 drop counts remain pinned.